Two tournament operations do not compute anything yet. Recalculating item statistics with a match filter ignores the filter and leaves the statistics as they are. Building a round-robin table does not work from the matches. It only copies rows from a stored table. When there is no stored table, or the date limit is not open-ended, it throws an internal error. Both should be computed from the tournament's matches so that statistics and standings are correct for any stage and date.

Right now TTournament::RecalculateItemStats casts its Filter to void and returns without doing anything. The ComputeRoundRobinTable overload that takes a TTournament also discards the tournament. It clears Teams, CorrectionsText and the optional Matches list. Then it throws EKVTInternalError unless the stage has a Table and IsDateUpperOpen(Date) is not lFalse. When it does get past that check, it copies the stored comment into CorrectionsText, writes each valid row's totals into the team summary, all but the points through checked int16 casts, and returns false every time. So any dated or table-less stage fails, and no result is ever taken from matches.

The processor layer now exists to do this work. There is a TProcessorSource built from the tournament by ProcessorSourceOf, a table-level ComputeRoundRobinTable over that source, and proTourByP for per-player tournament statistics. I will make both members thin wrappers over it rather than keep any logic here. RecalculateItemStats becomes a proTourByP run with the given filter. For the table, the processor-level function fills a TTeamList. I create that list with shared ownership, so it does not own teams the tournament holds. Then I copy its items into the TKVTList and pass through the bool it returns. That bool probably reports whether a table was actually computed, so callers stop getting a constant false. Because Teams is cleared after the computation runs, an exception from the computation still leaves the list as it was.

Tests should check that standings come out of played matches for a stage that has no stored table and for a bounded date. They should check that teams are returned in ranked order and that the Matches list, when given, holds the matches counted. They should also check that recalculating statistics respects the filter's stage set and result mode.